Saving a matrix file onto a full disk can replace the old file with a truncated one, and the error message does not say the disk is full. A failed save should always leave the old file untouched and plainly say there is no space on the disk.

Today SaveMatrixFile opens a QSaveFile with buffered writes. It calls write once and checks that the full size came back, then calls commit. A small matrix just sits in Qt's buffer. The real write then happens inside commit(), and when that fails there, commit() still renames the short file over the target. A large write can also take only part of the bytes, and then errorString carries no reason. So I open the file Unbuffered, which makes each write reach the disk and be checked. I write in a loop until all the bytes are done. A return of zero or less is a failure, and by then the error is set. After the loop I flush and commit. I pull this out as SaveFileBytes so other byte saves can share it, and SaveMatrixFile becomes a thin wrapper.

WriteFailure maps ResourceError to a Slovak "no space on disk" message. Any other error falls back to the generic message with errorString. Both functions go in the header, so it needs a forward declaration of QFileDevice. The test mounts a small tmpfs, so it needs root. It fills the disk, leaving 0 or 8192 bytes free, and covers both a small held-back write and a large partial one. For each it checks the exact message, that the old contents stay, and that no temporary file is left behind.